Blocks whose thumbnail file names are not valid UTF-8 cannot be exported. This happens, for example, with Latin-1 names in libraries that were unpacked from Windows archives, such as "Sofá.PNG" stored as a raw byte. The block name is derived from a UTF-8 string, so the drawing archive beside the thumbnail is never found. The lookup should work on the names exactly as they exist on disk. Whatever bytes a thumbnail's name has, it should lead to its DWG/<name>.DWG.zip, including when that archive differs only in letter case.

Today `blockNameFromThumbnail` takes a `string_view`, strips everything up to the last slash or backslash, and cuts at the last dot. `drawingArchivePath` then appends ".DWG.zip" and converts the result back to a path with `pathFromUtf8`. So the caller must first turn the thumbnail path into UTF-8. With a Latin-1 name on a platform whose native path type is narrow bytes, that round trip through u8string produces a different byte sequence from the file on disk. The exact lookup misses, and the case-insensitive scan compares against a mangled name as well.

I'll make the name a `fs::path` from start to finish. `blockName` takes the thumbnail path, uses `filename().native()` so no encoding is involved, and drops the part from the last dot on. `drawingArchivePath` builds the archive name with `path +=` and joins it to the DWG folder directly. Only the fallback scan still needs text, because `equalsIgnoringAsciiCase` compares strings. There I convert the wanted name once, before the loop, and compare it with each entry converted the same way. Both sides go through the same conversion, so non-UTF-8 bytes should still match byte for byte, and ASCII case folding is unaffected. That is probably the case, but it depends on how `pathToUtf8` behaves on invalid input. The two UTF-8 helpers move out to a shared paths module so every module uses the same conversion, and this file's local definitions go.

Edge cases to pin down in tests: "a.b.PNG" gives "a.b", a name with no extension stays whole, ".PNG" gives an empty name, and a full path gives just the stem. A raw "Sof\xE1.PNG" should give native bytes "Sof\xE1", and with a "Sof\xE1.dwg.zip" on disk, a lookup through the IMG path should find that file. Callers, export in particular, must now pass paths rather than UTF-8 strings, so I still need to check them.